Right now a bench or test can only get the busy benchmark module as serialized XM bytes. Nothing can take the module as a structure and change its layout before writing it, for example to build wild-layout variants for comparing against a peer player. That record should be available from the same deterministic generator, and the byte-returning entry point should keep working as it does today.

Today busyModule seeds randomState from channels and bpm, builds an xmwriter::XmModule with instruments and patterns, and returns writeXm(module) directly. The structured module never leaves the function. The peer comparison probably wants to reshape it, for instance giving instruments many samples now that the loader keeps 32. It could parse the bytes back, but that is a roundabout way to get a record the function already holds.

I'll split the function. A new busyModuleRecord does all the building and returns the XmModule. busyModule becomes a one-line wrapper that writes that record. The seeding stays inside the record builder, so both paths produce identical content for the same arguments, and existing byte callers see no change. The header has to include the xmwriter header and declare the new function. A test should check that writeXm(busyModuleRecord(c, b)) equals busyModule(c, b).